When a user books an appointment and answers "Yes" to the missing-SMS-settings prompt, the test only checks that a replaceable callback fired. It never checks that the real settings window opens, or that it lands on the general page. The booking SMS test should exercise the actual settings window the user sees, so a wrong page or a broken window fails the test.

Right now the test assigns a counting lambda to `clinic::BookingLinks::openGeneralSettings` before clicking `cxButton5`. `cleanup` resets it to nullptr afterwards. That proves only that some hook was called. It says nothing about what the application really opens. I want the test to see the real `clinic::TFconfig` dialog through the fixture's modal queue. The test casts the dialog, and if `cxPageControl1->currentIndex()` is 1 it counts it as opened. Then it closes the dialog the way a user would, and returns `d.result()`. The `BookingLinks` include, the lambda assignment and the reset in `cleanup` all go away. The `Uconfig.h` include is needed for the window type, and `QStackedWidget` probably for the page control's `currentIndex`.

The existing `opened` counter stays and now means "the settings window appeared on the general page". I only push the handler when `settingsOpened > 0`. For rows where no window is expected, an unused handler would linger in the queue or swallow an unrelated dialog. The test should pin down two things: "Yes" opens exactly this window on that page, and declining or a configured setting opens nothing. Production code that still goes through the hook probably needs a look, because it has to open the window directly.